The JS/WASM side gets each warning or error only as kind, text, position and byte. Callers that want to react to a particular problem must match the human-readable text, which can change. They need the same stable per-message code that the Python binding and the JSON report expose.

Right now describe() flattens a tav::Result into a table of 32-bit words for tav.js. There is a head of kHeadWords = 10 words, then one row per message of kRowWords = 5 words: kind, text as pointer plus length, position and byte. Message now carries a code, a string_view into a static table built by message_code. So the WASM table is probably the one consumer that still drops it. I append the code as another pointer/length pair through push_text. That makes a row 7 words, and I update the layout comment and the static_assert to match.

The pointer is valid after the call because the code lives in static storage, not in the Result. That matters, since the table is read after describe returns. The code goes last in the row so the existing offsets stay put. tav.js still needs a look: its row stride must change to 7 and it must decode the new pair. A test should check that a known warning, such as an unknown sign, comes through in JS with its snake_case code and not "other".